Loading a window icon reads "data/icons/<id>.png" with no check on what kind of file is at that path. If a named pipe sits there, opening it blocks the thread until something writes to it. Icon loading should read only regular files. Anything else should be treated as a missing icon, so that startup never hangs.

Our LoadImageW shim accepts only IMAGE_ICON requests for our own module with an integer resource id. It builds the path "data/icons/<id>.png" and hands it directly to stbi_load, which opens the path itself. Because nothing checks the file type first, a FIFO at that path would block the caller. A directory would probably just fail to decode. Other readers in the project are moving to the shared helper in platform/regular_file.h, so I'll use it here as well. vornOpenRegularFileStream gives back a FILE* only for a regular file. The other option, a stat check before stbi_load, would leave a window between the check and the open, and it would duplicate logic the helper already has.

I open the file with vornOpenRegularFileStream and return nullptr if that fails. I then decode with stbi_load_from_file and close the stream right after decoding, whatever the result. The existing nullptr return when pixels is null covers decode failures. A test should show that a FIFO or a directory in place of an icon makes LoadImageW return nullptr quickly, and that a valid PNG still produces an icon.